When the microphone and the system audio are recorded together, they are mixed into one stream before transcription. After mixing, there is no way to tell who was speaking at any moment: the local user on the microphone, the remote side coming through the system audio, or both. Transcripts of calls therefore carry no speaker attribution. The mixed source should be able to answer, for any span of time in the stream it produced, which of the two inputs carried the audio. It should give no answer when it cannot tell, for example when only one input started.

Today the mixed source starts its members and builds a Run. When two or more members are started, the Run creates an AudioMixer. The mixer resamples each member, queues it, and sums the queues into frames that go out on the merged stream. The per-member samples exist only inside AudioMixer::release, at the moment they are added into the frame. After that they are gone. Nothing downstream can recover which input contributed what. The AudioSource interface has no way to ask about it either, and for a single source the question makes no sense.

The only place that knows both each member's contribution and where it sits in the merged timeline is the mixer's release loop. So I give the mixer an optional SourceEnergyHistory. In release, before a member's samples are summed into the frame, I record them at the position the mixer has emitted up to, m_emitted. Positions in the history then line up with the merged stream's own time. I considered running level meters on each forwarder instead. Those see audio before resampling and before alignment by arrival, so their timestamps would not match the merged stream. That makes them the wrong clock for attributing spans of a transcript. The history parameter defaults to null, so any other users of the mixer are unaffected.

The Run creates the history only when there are at least two members, at the mixer's rate, and passes it in. It exposes the history along with its member IDs in member order. MixedAudioSource::start stores both under the mutex, replacing whatever the previous start left. This matches the interface comment that the answer concerns the last started stream. speakerBetween copies the pointer and IDs under the lock and then works without it. It maps the microphone and system-audio IDs to member indices and takes binPowers for the span. The decision itself goes to SpeakerAttribution::decide, using the bin width, so the threshold logic lives in the domain layer and not here.

Several cases need care. With a single member, m_history is null, so the answer is nothing. With two or more members where one of them is not the microphone or not the system audio (for example, two files), either index lookup fails and the answer is nothing. With extra members beyond those two, only the microphone and system-audio powers are consulted. Before the first start, the history is null. Because the history is shared, a caller can still query it after the run ends, and the mixer writes to it from the pushing thread. I need to check that SourceEnergyHistory synchronizes add against binPowers internally, since this code does not hold the mixer's lock while reading.

Tests should pin down a few things. First, a mix of microphone and system audio where only one is loud over a span returns that side. Second, overlapping energy returns both. Third, a single-source start and a pair without the microphone or system audio both return nullopt. Fourth, a second start replaces the history, so queries reflect only the latest stream.